When "answers after a pause" is switched off while reviewing by memory, the note just says the setting is off. Yet in that mode the answer still appears only after the pause, so the note misleads. The note should say that the answer still waits when reviewing by memory.

Today QuestionWindow::toggleAnswersAfterPause flips the setting, tells the cycle that answer-later has changed, and shows "稍后显示答案：开" or "稍后显示答案：关" depending only on settings_.delayword == 1. When reviewing by memory, the cycle still holds the answer back until after the pause even with the setting off. The plain "关" therefore suggests something that does not happen. I will keep the toggle itself as it is. I will only pick a third, longer "关" message when delayword is not 1 and memoryInEffect() holds. That keeps the rule in one place, the note, and does not change how the cycle decides.

For the test, the grade-keys fixture is apparently already reviewing by memory, so I add a case to it. Pressing H twice should land on "off", since the first press probably turns it on from the fixture's starting state. The note should then read the longer text, and frm->cycle().answerHidden() should still be true, showing the answer really is held back.